The frame-rebuild sources, their headers and the frame-rebuild tests are wrapped at a narrow line width. Signatures like GatherFrames, ReadFrameWindow and RebuildFrame, and the calls and assertions that use them, get split over two or three lines, which makes them harder to scan and puts noise into every review that touches them. Reformat these files to the project's wider line length so that short statements fit on one line and longer ones wrap the same way everywhere. Behaviour must not change: the same tests, checks and values, only laid out differently.

The frame-rebuild test cases and the controller code they exercise are wrapped at a narrower width than we now want. Because of this, a call like Mp3Controller::RebuildFrame with its seven arguments, or the GatherFrames assertion in RebuiltFramesDecodeAsInTheStreamAfterALeadIn, gets split at odd places. The header packing in RebuildingRealStreamsGivesValidSelfContainedFrames is spread over two lines, and so is the list of stream names the loop walks. None of this is wrong. It is just harder to read than it needs to be, and every later edit near these lines picks up wrapping churn.

I am going to run the formatter with the wider column limit over all of these files together: the test file, the controller implementation (ListFrameRanges, AllocateFrameBuffer, ReadFrameWindow, GatherFrames, RebuildFrame), the class header (GetWaveform, WriteRange, WriteFrames, DecodeFrames, DecodeInput, TrimDecoded) and the helper header that declares GetSideInfoEnd and CopyFromWindow. If I touched only the test file, the sources would stay at the old width and the next run of the formatter on them would create a separate, confusing change. Doing them together keeps the width consistent. I am not hand-editing lines to a style of my own. The point is that the tool's output becomes the stable state, so later runs are no-ops.

Some constructs come out differently from a simple join, and that is expected from the formatter rather than a choice I make by hand. The ownRebuild lambda's comparison still does not fit on one line. It now breaks before the <= operator instead of after it, which matches the configured break-before-binary-operators rule. The Case array in the lead-in test no longer bin-packs two entries per line and instead lists one entry per line. The column alignment in the sources table of SideInformationFieldsAreReadAndWrittenInPlace shifts because the widest entry in each column sets the padding. The range-for over stream names moves its initializer list onto a continuation line aligned under the loop variable's declaration. Each of these is what the formatter produces, so I leave it rather than fight it with manual edits or format-off markers.

The main risk in a pure reformat is a token slipping during rewrapping. I will check that every argument list keeps its order and count: window.data(), windowBytes, windowStart, info in the RebuildFrame calls; ranges, &rebuilt, &length, false, f.in, &f.info in GatherFrames. I will also check that the shift expression assembling v from out[0] through out[3] keeps its parentheses and shift amounts, and that the two EXPECT_EQ slices in RebuiltFramesCarryTheirOwnMainData keep their exact offsets. Comments such as "Frame 2 cannot hold its main data" and the "Not trivially silent" note must survive unchanged, as must the string literals in the file lists.

Nothing else needs to change for behaviour. No signature, default or constant moves; only whitespace and line breaks do. The formatter configuration itself probably needs the new width if it does not already have it. I still need to look at whether that file is part of this change or was updated separately, and whether other sources in the project are still at the old width and should follow in a later pass.

No new test is called for, since the logic is untouched. What proves the change is that the existing suite builds and passes unchanged: the frame-length check against CMP3Info::FrameLengthOf, the CRC test, the decode-equivalence comparison over frames k from 20, and the side-information round trip. Running the formatter a second time should produce no further edits, which confirms the files have settled at the new width.